Under the xboard/WinBoard protocol there is no way to choose the opening book, and no way to tell a Polyglot book to always play its heaviest move. A UCI user can now set BookFile and BestBookMove, but an xboard user cannot. The front end should show both settings in its engine settings dialog, and changing them there should take effect in the engine. Edition 3.0 should keep its present feature list, with no new options.

Today `printFeatures` announces variants, memory and smp, then `done=1`, and `xboardCommand` has no branch for "option". A settings command from WinBoard would fall through to the ignored or unknown handling. The UCI side gets BookFile (a string, stored in `settings.bookFile`, with `setBookFile` reopening the book) and BestBookMove (a check on `FlagBestBookMove`), both marked only31. So xboard only needs to advertise them and route the replies through the same `setOption` path, rather than repeating the store-and-reopen logic. I announce `BookFile -file` with the current path and `BestBookMove -check` with 0 or 1, but only when `editionNumber != 30`. I gate the command the same way, so that edition 3.0 behaves as before.

The front end sends "option NAME=VALUE". I skip leading blanks, split at the first '=', and ignore the command if there is no '='. A file value may hold spaces. Because I split at the first '=' and hand the rest to `setOption` as the text, the whole path gets through, as long as the text argument is not cut at blanks on the way. That still needs a look. An '=' inside the path is fine. For the check, anything but a leading '1' counts as false. Unknown names are ignored. Tests should pin the two new feature lines, in order before `done=1`, with an empty default path. They should also check that "option BookFile=some path with spaces" reaches the setting intact and that "option BestBookMove=1" sets the flag.